The score pop-up in a level misbehaves in two ways. Its text is nudged in only from the raw screen edges, so near the left of the scene it can land over the side panel. When the play field is under the magnifying glass, the text grows and shrinks with the field's scale and can be pushed past the screen edge as it rises. The pop-up should keep one on-screen size whatever the field's scale. It should also stay inside the play field, right of the panel, for its whole rise. The existing test needs to cover these cases.

At the moment `ShowScorePopup` spawns a plain `TextEntity`, attaches it to the parent, and calls `KeepOnScreen`. That clamps the text's centre between half its width and the screen width minus half its width, and between the rise plus half its height and the screen height minus half its height. The left bound is always 0. The text also inherits the parent's scale. The play field is the parent, and the magnifying glass changes the field's scale, so the letters change size. A position clamped at spawn time at one scale no longer fits once the scale changes in mid-rise.

The current test only checks two corner points, (798, 598) and (2, 2), with no parent. It does one geometric check at spawn time, using `GetTextWidth` and the font height plus the 75-pixel rise. That can't catch a panel overlap or a scale change. So the test should look at what is actually drawn, not at entity fields. I'll record the quads each frame with `RecordQuads` and keep only those whose texture is the font's texture. Then I take the bounding box of their vertices and check it against the playable rectangle: x from `left` to 800, y from 0 to 600. A couple of pixels of slack covers a glyph cell that extends past its advance.

I'll also check that the box width stays within a pixel of its first measured value. That pins down "one size" even when the field's scale changes at frame 20. The loop runs at most 64 frames and stops early once the life token has expired. Frames where nothing textured is drawn are skipped, since the text has faded out and there is nothing to measure.

The cases need to cover both the old corners with left 0 and points under a 180-pixel panel edge. One point is far right, one is just inside the panel's edge, one sits left of it at x 10, and one is central. Scales go 1 to 1.664, 1.664 to 1, or stay at 1. Each case spawns its own field entity as the parent and kills it afterwards. A `SCOPED_TRACE` names the point and edge so a failure is easy to place. I'll use a longer caption at 500 points, which makes the width matter more. After the loop, running 3.2 s should still see the text gone.

On the production side, `ShowScorePopup` gets a trailing `left` parameter, a screen x defaulting to 0 so other callers keep their behaviour. `KeepOnScreen` then uses the larger of 0 and that edge, plus half the width, as its left bound. For size, I'll use a small `TextEntity` subclass that sets its own scale to the inverse of the parent's absolute scale. It does this both before the clamp and on every render, so a later change of the glass is undone right away. It guards against zero scales and calls `OnScale` only when the values differ. `PlayField::ResetAndForward` passes a new `SceneLeft()`. That takes the panel's right edge when a panel exists, or the field's x plus `panelWidth` otherwise, clamped to at least 0. The header comment needs updating to describe both behaviours. I'll also need to check that moving the clamped centre under a scaled parent still lands correctly, because the centre is in parent units while the bounds are screen pixels. That probably needs a look in `KeepOnScreen`.